When a user picks a FIFO as the code-list text file, the "Codes from" button in the main window freezes the window while it waits for a writer. Picking a folder is not handled cleanly either. The window should refuse anything that is not a regular file right away, show an error naming the path, and leave the code field as it was. This matches how the command line already treats the files it is told to read.

Today btCodesFromClick takes the path from ChooseTextFile and opens it straight away with QFile. For a FIFO that open blocks until some other process writes to it, so the GUI thread hangs. For a folder the outcome depends on what QFile does with a directory. The command line already refuses both cases for --settings and --charmap. Its check moves out of cli_run into a shared named-input helper, and --codes-from now reads through ReadNamedInput as well. That helper works on POSIX fds and throws EUsageError, so it does not fit a window that reports through an error dialog. In the window I'll run a QFileInfo check before the open instead: if the path exists and is not a regular file, I call ErrorBox with "<path>: not a regular file" and return. A path that does not exist still falls through to the current QFile error path, so that message stays as it is. A cancelled picker still returns first.

The test makes a FIFO in the fixture folder and queues both the FIFO and the folder as picker replies, then clicks twice. It checks that edCodes is unchanged, that exactly two errors were reported, and that the first one names the FIFO with "not a regular file". If the FIFO were opened, the test would hang, which pins down the fix. It needs sys/stat.h for mkfifo.